The benchmark suite times sends, both to the journal file and in memory, but it says nothing about the command surface or the app's search. Nobody can tell how long it takes to build the resource tree of the demonstration document, to build the search catalog over a busy channel with 10,000 messages, or to answer a query against that catalog. Queries of several kinds should be covered: one word, two words, a prefix and a misspelling. Regressions in these interactive paths should show up in numbers, the same way the send path's do.

The benchmark file already has a busy workspace. `load_workspace()` loads it, and `busy` names the channel that holds 10,000 messages. The existing benchmarks cover sends: one appends to the journal and calls fdatasync, and `BM_SendInMemory` applies the action to the document only. Nothing yet measures `chat::resource_tree` or `chat::ChatSearchProvider`, even though the window and the command-line tool rebuild and query both. The tool is also gaining a `search` command that goes through the same provider.

For the resource tree I seed a fresh `Document` with `chat::seed_demo` rather than use the busy workspace. The seeded document is the realistic shape, with several workspaces, channels, categories, call resources and people. A `RegistryContext` needs a local user, a selected workspace and a clock, so I pin `now` to a constant to keep runs comparable. I report the top-level count as a counter so a change in the tree's shape is visible next to the timing.

For search I build the `SearchSource` from what the window actually holds. That means a `chat::read_snapshot` of the busy channel as `u_0`, with its workspaces, channels, categories, messages and people moved in. Going through the snapshot keeps the benchmark honest about what the catalog indexes in the app. `chat::search_source(doc)`, which the tool uses, covers every message of every channel, which is a different workload. Build cost and query cost get separate benchmarks. `BM_SearchBuild` constructs the provider each iteration, in milliseconds, and reports `stats().entries`. `BM_SearchQuery` builds the provider once outside the loop and times `query(..., 50)`.

Each benchmark reports its count as a counter: top-level resources, catalog entries and hits. An empty tree or catalog, or a query that matches nothing, then stands out next to the timing. I use `BENCHMARK_CAPTURE` for the four query shapes:
- "motion", a single word
- "design token", two words
- "rev", a prefix
- "desgin", a misspelling

These should exercise the exact, prefix and fuzzy paths, though that depends on the words the busy messages probably contain. The file needs includes for the registry, the seed and the search headers.